The language text table and other shared state (configuration tables, the current unit, the terminal window state) are plain namespace-level globals. This serial-link code should read the notice captions and messages through their accessor, called as `LanguageManager::LangText()`, so the notices still show the right wording.

In this file, LanguageManager::LangText is read directly as a global table in two places. TellGarbled uses it for its error notice about garbled echoes. The OnBytesDropped lambda installed in Watch uses it for its warning about dropped serial bytes. The project is replacing globals like this with accessors. Other files are making the same move for CfgText, CfgInt, CfgColor, CurUnit and TermWinState. The likely reason is that the table is then built on first use rather than depending on static initialization order, and all code goes through one entry point. Once LangText is an accessor, the old subscript on the name no longer compiles. So every use here has to call it and index the returned table.

The lambda captures nothing, and calling a namespace function from it needs no capture, so it can stay a captureless lambda. The GarbledTold and DroppedTold guards remain as they are. I see nothing else here that needs editing, but other users of LangText across the project probably need the same edit. A test should check that each notice still appears once, with the SerialLink caption and the EchoGarbled or SerialBytesDropped text in the current language.